Metadata from JPEG markers (comments, APP segments such as EXIF or IPTC) is not reliably kept when a file is loaded. Once a full decode finishes, the marker data is no longer usable. Paths that stop early, such as an abort or a bail-out after the header, never pick the markers up at all. Loaded images should keep their marker metadata whether decoding completes, stops early, or the file holds markers between progressive scans.

Right now ReadJpeg calls CopyMarkers only once, after the decode block, so it runs after DecodeRows has already called jpeg_finish_decompress. Finishing releases the saved marker list that libjpeg keeps in info, so by the time CopyMarkers walks it the data is gone. Any return between jpeg_read_header and that later call skips the copy completely. That covers the aborted check right after the header and the early return before jpeg_start_decompress. Keeping one call but moving it earlier would not be enough. Markers that appear between scans of a progressive file are only seen once jpeg_start_decompress has run.

So I will copy at two points. The first is right after jpeg_read_header, so early exits still carry the header markers. The second is inside DecodeRows, just before jpeg_finish_decompress, when every scanline has been read and nothing has aborted. DecodeRows has no access to the parameters yet, so it needs the TIOParamsVals passed in, and its one caller must pass params. Because CopyMarkers now runs twice on a full decode, I still need to check that it replaces what is stored rather than appending, or items will be duplicated. Tests should cover three cases: a baseline file with COM and APP markers keeps them after a full load, an aborted or header-only read still reports them, and a progressive file with a marker between scans keeps that marker too.